The test sources, and some headers they touch, are not laid out the way the project's formatter lays them out. Long parameter lists are wrapped by hand, trailing comments use varying spacing, and include order differs from file to file. The result is that anyone who runs the formatter on a file they edit gets a burst of unrelated whitespace changes mixed in with their real work. I want these files to already match the formatter's output, so formatting a file changes nothing and future reviews show only real edits. No test should change what it checks.

This test file has a parameterised suite, `BarOpeningsAndClosings`, instantiated with seven `OpeningAndClosing` cases. Each case was hand-wrapped: name, chord group, voicing and bass velocity on one line, then the note-on list, then the note-off list on continuation lines. The `PlayRepeat` test further down has two `EXPECT_EQ` lines with trailing comments, the first preceded by six spaces and the second by two, apparently to line them up by eye. Neither layout is what the formatter produces, so formatting the file rewrites both places.

The cause is simply that these files were written or edited without the formatter and drifted from it. The fix is to accept the formatter's output as it is, not to adjust the configuration to match the hand layout. Other tests already differ among themselves: some cases are bin-packed several per line and others one per line. A hand layout could not be enforced, so it would only drift again. Letting the tool decide is the one choice that stays stable.

In this file, the formatter keeps `::testing::Values(` on the line with its first argument and aligns the following cases under it. Each `OpeningAndClosing` then no longer fits in the column limit at that indent, so it puts every field on its own line: name, `ChordGroup`, `Voicing`, bass velocity, opening notes, closing notes. That is longer, but every case reads the same way, and the fields line up across the seven cases, which arguably makes differences between them easier to spot. The explanatory comments before `FAtBassVelocity10`, `FBarByBar` and `DBarByBar` stay attached to their cases. They only move to the new indent.

The trailing comments are the small edge case. The two commented `EXPECT_EQ` lines are not adjacent, because the `events[3]` line between them has no comment. So they are not aligned as a block, and each gets a single space before `//`. Where commented lines are consecutive, as in `EndCase` elsewhere, the formatter aligns them with one space after the longest, so the spacing differs from file to file for a reason, not by accident. I must check that no comment is reflowed into a different meaning and that string literals such as "after 0 yields 8" and "repeat yields 72" are untouched, since those are compared exactly.

The same pass has to cover the rest of the tree, or the goal is only half met. The `playBar` declaration in the header joins onto one line. The `WaitCase`, `DispatchCase`, `LengthCase` and `PlayStatus` table initialisers get re-packed. The long `EXPECT_EQ` set and vector literals re-wrap. Includes in the test files are reordered so the header under test comes first. That reorder is the one change that is not purely whitespace, so I should check that nothing relied on the earlier include order for a declaration. If the header under test compiles first on its own, that is a useful check that it is self-contained.

No new test is needed, because behaviour must not change. What pins this down is that the whole suite builds and passes with the same parameterised test names as before, such as `Section/BarOpeningsAndClosings.MatchTheSection/FBarByBar`, since the names come from `info.param.name` and none of the strings change. After that, running the formatter over the tree again should produce no further changes, which is the real acceptance check.